Icons and label texts from the atlas are drawn as point sprites, and the fragment shader rotates, clips and discards over the whole square every frame. Every pixel of the square is shaded even though only the image's smaller rectangle inside it is ever visible, and the sprite depends on point-sprite support and point-size behaviour. Each sprite should instead cover only its image's own rectangle, turned by its angle and sized by its aspect. It should look the same as today: same atlas sub-rectangle, same pixel offset, same rotation direction, same transparent-pixel handling.

Today the atlas program draws one GL_POINTS vertex per sprite. The vertex shader only passes `TextureCoordIn`, `TextureCoordPointSize`, `aAspect` and `azAngle` through as varyings and sets `gl_PointSize` from `pointSize`. The fragment shader does the real work. It maps `gl_PointCoord` into the atlas square and builds a rotation matrix from the angle. It rotates the offset from the square's centre, works out the image rectangle (the square with one side scaled by the aspect, then divided by sqrt(2) so it fits at any turn), and discards anything outside that rectangle. The result is right, but every fragment of the full `pointSize` square runs the trig, the matrix product and four comparisons, and most of them end in a discard.

I want the geometry to carry the shape. The idea is to emit the four corners of the image rectangle as real vertices and let the rasteriser cover exactly the image's pixels. I considered keeping points and only trimming the fragment work, but that still shades the whole square and still relies on `gl_PointCoord`. I also considered computing corners on the CPU in the label organizer, but the vertex shader already has everything it needs per sprite: aspect, angle, atlas square and point size. So each record stays as it is, and the only new input is which corner this vertex is.

In the vertex shader, `aCorner` from 0 to 3 (left-top, right-top, left-bottom, right-bottom) gives a sign pair through `mod(aCorner, 2.0)` and `step(2.0, aCorner)`. The corner's offset from the centre, in texture units, is that sign times the image size over 2·sqrt(2). I turn that offset by `azAngle`, divide by the atlas square to get a fraction of the sprite, and scale by `pointSize`. Then I convert pixels to clip space with `2/uwindowSize.x` and `-2/uwindowSize.y`, flipping y because screen pixels run downwards like `gl_PointCoord` did, and add the result to `spritePosition()`. The texture coordinate is the unturned corner: `TextureCoordIn + square/2 + fromCentre`. The old fragment code turned screen offsets into texture space by the inverse rotation. Turning texture offsets into screen space by the forward rotation should give the same picture, but the direction of the turn is what I most need to check. The fragment shader shrinks to a `texture2D` lookup plus the existing premultiply-or-discard on alpha. The `TextureSize`, `Aspect` and `vzAngle` varyings and the `uAspect` uniform go away.

Edge cases: an aspect of exactly 1 leaves the image equal to the square. Above 1 the x side shrinks and below 1 the y side shrinks, the same branches as before. Corner indices are small integers stored as floats, so `mod` and `step` are exact. Because of the sqrt(2) shrink the turned rectangle stays inside the old square, so nothing the old clip kept is lost.

Other parts must follow. `PointObjectData` turns its `reserved` int at byte 48 into a float `corner`, with a static_assert for that offset. The vertex buffer holds each record six times, once per corner of the two triangles. The draw call moves from one point per sprite to triangles over six vertices per sprite. `initializeProgram` looks up `aCorner` into `m_corner`, and its attribute pointer needs binding at offset 48. The program also has to get `uwindowSize` set, which the preamble probably already needs. Whatever builds the buffer and issues the draw call still needs a look.

Tests should draw one sprite as its two triangles over a small two-colour atlas. They should pin the sub-rectangle shown and the pixel offset with y pointing down. They should check that a non-unit aspect clips the short side, and that a turned sprite rotates in the same direction as before with nothing drawn outside the image rectangle.